While the save-album page is generating an album, the View button stays clickable. The rest of the wizard also still responds, even though the progress window should be the only thing in use until the plug-in finishes. Callers and tests also need a way to save a modified album the way Next does, without being asked first, and to learn whether it really got saved.

Right now `enableControls` turns off the destination field, Change, Generate and the two checkboxes during `Generate`, but it skips `m_view`. So the user can open the album while it is being rewritten. Nothing tells the surrounding property sheet that work is in progress either, so its own buttons stay live. I'll add `m_view` to the list. Around the call to `m_output->Generate` I'll also take `Sheet()` and call `SetBusy(true)`, then `SetBusy(false)` afterwards. `Sheet()` can return null when the page is not inside a sheet, so both calls need a guard. Raising and activating the wizard window afterwards stays as it is.

For saving, `Next` already asks about generating and then saves. I want only the saving part, with no prompt. The output class gets `SaveModified`, which passes through to `SaveIfModified(true)`. The page's `SaveModifiedAlbum` also checks `m_app.Album().IsModified()`, so that declining to pick a file counts as "not saved" even if the generator reported success. A test should check that View is disabled while generating, that the sheet is busy only during the call, and that `SaveModifiedAlbum` returns false when the album stays modified.